There is no Fortran-callable way to open an image stream on a file descriptor the caller already holds, the way the C descriptor-based open does. Fortran code needs one that follows the Fortran calling convention. The file name arrives with a hidden length and is not NUL-terminated. The descriptor is passed by pointer. With this, Fortran programs can open already-open files as image streams.

The C path opens a stream on an existing descriptor with a NUL-terminated name and an attribute string. Fortran callers pass everything by reference and append hidden string lengths after the regular arguments. So a twin, imopenfd_, has to take the stream number and descriptor as pointers, followed by name, attribute, and the two lengths. It should copy exactly the given number of name characters into a terminated buffer. Doing that, rather than trusting a terminator, is the whole point, because Fortran character buffers carry trailing blanks or whatever else sits past the length. The wrapper should then hand off to the existing C routine, not duplicate its logic.

The test must pin down that the length is honored. I plan to pass a name buffer that continues with "garbage beyond the length" and give only the path's size as the length. Then I check that cImageName equals the bare path and that IMClose and close both succeed. The attribute "new" goes in with length 3.